The turntable can still be turning while we act on it. Clearing the position counters goes through even while it turns, which makes every later position wrong. The benches can also keep a spot or a start position read from a turntable that has not stopped. On a busy line, one lost or short reply to the running query refuses a move to a turntable that is in fact standing. When the owner releases, closes or quits, the turntable is told to stop, but nobody checks where it ended up. Sends, clears and kept positions should act only on a standing turntable. A missed stop target should be reported.

Today every move that returns at once asks `standsForMove`, which takes one look and refuses with a box unless that look says standing. `zeroAllAxes` asks nothing: it clears axes 1, 2 and 4 whatever the turntable is doing. The benches' thread has no call that gives a position only when the turntable stands. `readStandingPosition` waits for the turntable to stand, which the window's thread must not do. On the way out, `stopIfMoving` sends a stop only when `mayBeMoving_` is set, then returns without looking.

A single look covers two cases that need different treatment. A turntable that answers "running" has given a real answer, so the refusal should come at once. A look with no full answer is only a gap on the line, so a standing turntable gets refused by noise. I will replace `standsForMove` with `answersStanding(refusal, position)`. It keeps looking while the answer is incomplete, for at most `kAnswerBound` (500 ms), and refuses at once on "running". The refusal text takes the turntable's name as %1, and each caller passes its own text, for turning, clearing and reading a position. `zeroAllAxes` and a new `readPositionIfStanding` go through it as well. The `tell` flag on `readPositionIfStanding` lets a caller poll without a box. A refused clear or read sets `moveWasRefused` like a refused move, so I will reword that comment, and the old remark that sending the same move again is pointless no longer holds for every case.

I will replace `stopIfMoving` with `leave(expected)`. It calls `requestStop`, sends the stop, and looks until the turntable stands. The deadline is measured from the stop request, not from when `leave` starts, so the caller is held about two seconds at worst even when workers were still winding down. For that, `requestStop` records `stopRequestedAt_` the first time only, and writes it before the flag. If the turntable then stands away from `expected`, or is never read standing, a box and the log say so. `expected` defaults to the target of the last move sent, kept in `target_` and `targetKnown_`, which is why `sendMove` now takes a `target`. `mayBeMoving_` alone is not enough to decide whether to act. A stop also leaves the turntable unsettled, so I need `unsettled_`: `stopMotion` sets it and any standing look clears it. `leave` can skip everything only when neither flag is set and no `expected` was given. It still sends a stop even after a waiting move already sent one, since that reply may have been lost. The shared looping moves into `lookUntil(deadline, runningEnds, givenUp)`, and `waitStanding` should be rebuilt on top of it.

Edge cases: `leave` on a disconnected turntable returns after `requestStop`. `connectMotor` must reset `mayBeMoving_`, `unsettled_` and `targetKnown_`, so a new connection does not compare against an old target. `connected_` becomes atomic because `leave` and the window-thread read can run on other threads than the one that connected.

Whatever called `stopIfMoving` must move to `leave`. The bench code that keeps spots and starts should switch to `readPositionIfStanding`. Those call sites still need a look.

The tests should pin down the following. While the turntable turns, both kinds of move, a clear and both forms of `readPositionIfStanding` are refused. The clear is never sent and the position stays untouched. Each refusal costs exactly one look, giving 10 running queries in total, so "running" is never retried. The box texts match the shared template with 转动, 清零 and 读取位置. On a lossy line, with 2 % of running replies lost or 10 % of replies short, none of 200 sends to a standing turntable is refused. Bench tests that reset during a sweep should first wait for the sweep to end and return home, so `leave` is not cutting off the return.